Timestamps stamped while listening land a little late. The user presses the button on hearing a line, but reaction time and output latency both add delay, and nothing corrects for it. We want a timing calibration command in the Edit menu. It plays a cue sound, the user taps along, and the app works out an offset that is saved and applied to every stamp. Calibration should be refused while music plays. Once it ends, whatever track was open should return to where it stood, stopped or paused.

Today the engine opens a track in vbmp3_open. It creates an Mp3Decoder, opens it with the configured read buffer, takes its info, starts background indexing, installs it as the source, and records m_trackPath and m_trackInfo. openSource can install any Decoder, but that replaces the track for good. Nothing remembers the previous track, so playing a calibration cue through the engine would lose the user's open file.

The calibration dialog needs a way to play a cue, read how much of it has been heard, and then put things back. I'll have Mp3Engine implement a CuePlayer interface with startCue, cueHeardMs and endCue. The main window gets the player as an optional pointer and reports that calibration isn't available when there is none. The simplest restore is to remember the track's path, its state and its frame, then reopen it from the file afterwards. Generated sources from openSource cannot come back this way, which is acceptable and worth saying in the class comment. Keeping the old decoder alive alongside the cue would mean juggling two sources in the pipeline, which is more invasive. To reopen the file cleanly I'll move the file-opening body of vbmp3_open into openTrackLocked, so endCue can reuse it while holding the lock.

startCue settles the clock and captures SetAside from the current track only when no cue is already open. If a second cue starts during a cue, it must keep the original set-aside rather than record the cue itself. closeTrackLocked now clears m_cueOpen and m_setAside, so I copy the set-aside before closing and restore it afterwards. A track that was playing is recorded as paused, and a stopped track stays stopped. The UI refuses calibration while playing anyway. startCue plays after releasing the lock, because vbmp3_play takes the lock itself. If the sound is null or has no sample rate, the set-aside still stays, so a later endCue can restore the track.

cueHeardMs returns nothing unless a cue is open and playing. Otherwise it converts the heard position to milliseconds using m_sourceRate. endCue does nothing when there is neither a cue nor a set-aside. Otherwise it closes, reopens the path, and restores state: a paused track goes through pauseAtLocked, and a stopped track with a nonzero frame uses startGenerationLocked without running. If reopening fails, for example because the file vanished, the engine is simply left closed.

Elsewhere, the busy message becomes a shared function so the window can reuse it. Cmd_TimeIn stamps a time computed from the play position in milliseconds minus the saved offset. The calibrate action's label and the stamp button's tooltip show the offset. Tests should pin down several things. A paused track comes back paused at the same frame. A stopped track comes back stopped at its position. Two startCue calls in a row still restore the first track. endCue with nothing set aside is a no-op. cueHeardMs is empty unless a cue is playing. A null cue returns false and still lets endCue restore the track.